The source formatting is inconsistent: some long declarations run past the line limit, others are wrapped when they would fit on one line, trailing comments are misaligned, and single-line if/else statements sit next to multi-line ones. The code should be brought to one consistent style so that reviews show real changes instead of whitespace noise. Behavior must not change.

In this header, the `collectionViewWithCellClass` template declaration keeps its parameters aligned under the opening parenthesis, which pushes the first line past the column limit. The trailing comments on `numOfItmsInRow`, `itemRatio` and `itemMarginRatio` are padded a column wider than the rest of the file. Other files mix the same problems in both directions. Some signatures are wrapped although they fit on one line, such as `Timer::scheduled` and `addObserver`. Others are left long, such as `createViewWithBlock` and the `runApplication` overload. Compact if/else pairs also appear on one line. I am formatting everything to a single column limit instead of patching individual spots.

For the template, I break after the opening parenthesis and indent the parameters by four, because aligning them under the parenthesis still overflows. For the members, I align the comments two spaces after the longest declaration. Nothing semantic changes. A test only needs to show that the build passes and the existing tests still pass. A formatter check in CI would keep the style from drifting again.